A self-extractor can now carry a longest wait in seconds, set with --wait-timeout, but --list never reports it. Anyone inspecting a built file cannot tell whether the wait for the run program is bounded, or by how much. --list should show the wait limit whenever a wait applies.

ListSelfExtractor prints the record's fields one per line: the self-check, the flags in hex with their decoded lines, then the total size and the archive offsets. WaitSeconds sits in the record but nothing prints it. I'll add a "wait limit" line right after the flag lines, since the limit belongs with the wait behaviour they describe. It shows when FlagWait is set or WaitSeconds is nonzero. Checking WaitSeconds too covers --temp, which the tests accept as a wait to limit, and any record with a limit but no wait flag.

The value goes through Counted so that 1 reads "1 second" and 600 reads "600 seconds", followed by "(--wait-timeout)" so the reader knows which option sets it. A wait with no limit prints "none". The Counted result is a temporary std::string, and its c_str() stays valid until the printf finishes, so this is fine. Tests should pin these exact strings: 600 seconds, the singular 1 second, the largest accepted 4294967, and "none" for a plain --wait.